The dialog layout check lets a control sit inside a group box while painting over the group box's frame lines. It only checks that the control lies within the box and keeps clear of its caption. On the block page, the block's picture sits over the frame of "基本" and wipes out part of its line where it paints, and the check says nothing. The check should report any control that covers a group box's frame, so this kind of fault is caught before users see it.

CheckPlaces treats group boxes and static frames as containers. When a control meets a container, the control must lie wholly inside it, and for a group box it must also not meet the caption area that CaptionOf computes. Being inside the group box's outer rectangle is not enough, though. The frame is drawn as lines along the edges of that rectangle, and the top line runs through the middle of the caption's text line, not along the rectangle's top. A control that reaches into that band paints over the line and erases it. The block preview on IDD_BLOCK_DATA does exactly this and still passes.

I'll add a further condition after the caption test. It checks that the inner control lies inside the group box's interior. The interior is the box's place shrunk by a small frame allowance on the left, right and bottom, and at the top by half the caption line height plus that allowance. I'll take the line height from the group box's own font through FontDC and LineHeight, the same way the caption is measured, so the interior follows the actual font instead of a fixed guess. I'll skip nested group boxes: a group box drawn inside another draws its own lines, and the aim here is controls that paint opaquely over the outer one's lines. The caption fault still comes first, so a control over the caption gets the more specific message.

The header comment describing the overlap rules needs to mention the frame. The old-places test should gain the block preview at its former place, expecting the fault to contain "covers the frame". That pins down that the new rule catches the real case, and the existing layouts must still pass.